The table checks are split into two parameterized tests that each run once per table, which doubles the instantiations and scatters the per-table invariants. I want one test per table that checks rule coverage, line endings, screen width and the cue catalogue together. The test names should still say what is covered.

Today the Table fixture runs two parameterized tests over every TableView from everyTable(). EveryCaseHasOneRowAndEveryRowIsChosen walks the cases and marks rows in a `chosen` vector. LinesEndTheirRowAndFitTheScreenAndCuesAreInTheCatalogue then iterates GetParam().lines, expects every line to end in '\n', and checks each segment. Both bodies work on the same parameter and have no fixture state of their own to keep apart, so the split mostly multiplies test instances. This looks like part of a wider effort to trim the suite. Elsewhere, fuel and damage are folded into a single expectation, and a `before` snapshot of the mission is dropped.

I'll move the line loop to the end of the first test, after the `chosen` check, and add a short comment that keeps the old test's intent. I'll rename the test to EveryCaseHasOneRowEveryRowIsChosenAndLinesFit. The loop can keep using GetParam().lines, since `table` refers to the same object. I still need to check that the merged scope has no name clashes. The catch is that a failure in either half now reports under one test name, so the messages (the row number, or the line text) have to say which check failed. The assertions stay EXPECT_ rather than ASSERT_, so a failure in one half doesn't hide the other. Coverage is unchanged: every table still gets both sets of checks.